When a second edit run is queued behind one that is still going, the file list's sort gets unlocked as soon as the first run finishes. The user can then re-sort before the queued run starts, and since that run addresses its files by row index, it changes the wrong files. The list should stay sort-locked until no run is going or waiting.

Today OnWorkDone always calls SetSortLocked(false) on the file list once a run ends. That ignores m_queuedRuns. A run waiting for its turn was built against the current row order and addresses the rows by index, just like the running one. Unlocking in between lets a click on a column header reorder the rows under it. So in OnWorkDone I make the lock follow whether the queue is empty, not release it outright. I don't want to keep it locked and leave the release only to the start of the next run. If the queue gets dropped meanwhile, because another folder is opened or the window closes, the list would stay locked forever.

That case is the early return in StartQueuedRun when m_queuedRuns is empty. There it already calls EnableRunCommands(!IsRunGoing()). I unlock the sort on the same condition, when there is a list and no run is going. A test should queue two runs and check that the sort is still locked after the first one finishes. It should also check that the sort is unlocked once the queue drains or is dropped. Probably the shared EditArtist helper in the fixture, now available beyond the WindowSafety tests, is meant for driving such runs.